The start-up check in RegisterSchemas reports schema files that are missing from the registry, but it only ever runs over the real file table, so the check cannot be tested. I want tests to confirm that it names exactly the absent or unlinked files, comma-separated.

Right now RegisterSchemas loops directly over internal::SchemaFileTable(). It collects the path of every entry whose table pointer is null, or whose path the generated DescriptorPool cannot find by name. If any turn up, it returns an error listing them. Because the input is fixed, a test can only see the happy path. I'll pull the loop out into internal::MissingFiles, which takes a span of SchemaFileEntry and returns the joined string. RegisterSchemas then calls it on the real table and keeps the same error text. The declaration goes in schema_files.h, which now needs <string>. I'm choosing this over injecting a pool because the span alone is enough to cover both failure causes.

The test needs to pin down three things. First, the real table yields an empty string. Second, an entry with a valid table pointer but an unknown path is reported. Third, an entry with a null table is reported whatever its path. Both should come back in input order, joined by ", ".